Startup and toolkit logging is all plain qDebug/qWarning, so every run prints skin-loading chatter with no way to filter it. Put these messages under named logging categories, debug output off by default, so users can opt in with rules like kestrel.startup.debug=true.

Today the toolkit and startup code write straight to the default debug and warning streams. CGenericDS::LoadXML, for example, uses qWarning for open and parse errors. Skin loading probably announces "[Tool]LoadSkin = CommonSkin Success" the same way. I am moving these calls to categorized macros: qCWarning(lcToolkit) in the toolkit, and a startup category for apt::loadSkin, which probably ends up as kestrel.startup. Categories let users silence or enable whole areas through the usual Qt filter rules, without a new setting. This matters because debug output in these categories will be off by default, which is the point.

That default breaks the existing skin test. It expects the LoadSkin success message through QTest::ignoreMessage, and once the message is filtered out that expectation fails. So the test turns on kestrel.startup.debug with QLoggingCategory::setFilterRules before calling apt::loadSkin. The test still checks that the default skin loads and reports success. I still need to check whether later tests depend on the filter rules staying as they are.